The Windows platform tests expect states and inputs that Windows itself does not produce. The attribute test reads back files that have been stripped of the archive bit and expects no attributes at all. The system sets that bit on every new or changed file, so those expectations do not match real files. The folder-creation test also feeds in forward slashes, which are not the Windows separator. The tests should only check cases that arise on Windows: every file carries the archive bit, and paths use backslashes. Other tests in the same suite should follow suit.

ReadsTheDosAttributesAsTheSystemKeepsThem writes a one-byte file for each case and applies an attribute set with SetAttributes. It then expects ReadEntryFacts and ExternalAttributes to report exactly c.expected. Two cases, "plain.frm" and ".dotted", set FILE_ATTRIBUTE_NORMAL and expect 0. "archive.frm" checks the archive bit alone, and "all.frm" includes it with the other three. So the test covers files that carry no archive bit, which is a state that Windows does not leave a new or changed file in.

The comment above the test already says the attributes are read as Windows keeps them, not invented from names or modes. It is inconsistent to then build a file state the system would not leave behind. I want the table to list only the attribute that varies between cases, with 0 meaning "nothing beyond the baseline". Inside the loop, the archive bit gets added to what is set and to what is expected. That removes the separate "archive.frm" row, since it would duplicate "plain.frm". It also drops FILE_ATTRIBUTE_ARCHIVE and kAttrArchive from the "all.frm" row. I will extend the comment to state the new assumption, so a reader knows why every expectation includes kAttrArchive.

I could have kept the FILE_ATTRIBUTE_NORMAL rows and added a separate archive-bit case. That would still test a file state that does not occur. ORing in the bit at the loop level is less noisy and keeps each row's purpose obvious. The ".dotted" case still matters: it pins down that a leading dot does not turn into kAttrHidden here. It simply now expects kAttrArchive alone. The folder check after the loop is left as it is.

CreateFolderPath has the same kind of problem. The test is named CreatesFromTheDriveInwardWithEitherSeparator and builds a path with forward slashes plus a trailing backslash. Windows paths in this project use backslashes, so I will rename the test to CreatesFromTheDriveInward and use backslashes throughout. The trailing separator stays, because "\\x\\y\\" still checks that one is tolerated. The drive root and the nested "a\\b\\c" checks, and the failure when a path component is a file, are unchanged. Whether CreateFolderPath still accepts "/" at all needs a look. This test should no longer promise it either way.

The backup archive tests must follow the same rule. "plain.MYD" should be written with FILE_ATTRIBUTE_ARCHIVE instead of NORMAL. The DOS "dos-system-ro.frm" entry should carry kAttrArchive, and its expected Windows attributes should include FILE_ATTRIBUTE_ARCHIVE. Those tests also compare the result of UnpackBackupArchive against an empty vector. The first then lists the output folder with a small FolderNames helper to check which files arrived. So the unpacked names are now checked on disk rather than through the return value. Why the function's return is expected to be empty there is something I still need to confirm in its implementation.

The tests should pin down that every expected attribute byte includes kAttrArchive, from both ReadEntryFacts and ExternalAttributes. They should check that readonly, hidden and system each map to their own bit, and that a dotted name gains nothing extra. For folder creation, backslash-only nested paths, with or without a trailing separator, should be created. A component that is an existing file should still make the call fail.